The IP settings controller prints to the debug output unconditionally. Every IP configuration message it sends is dumped as hex, and malformed feedback (wrong length, wrong prefix, bad IP digits) is reported with plain debug calls. This clutters the console for everyone. These diagnostics should stay silent by default and appear only when MIDI traffic logging is turned on, like the rest of the traffic diagnostics.

Right now `sendNext` writes "Send IP config:" with the message hex before emitting `sendSysExRequested`. `handleFeedback` uses bare `qDebug()` for three errors: "Invalid message length!" (only for a short message in this family whose byte 4 is `kIpCommand`), "Invalid message prefix!" and "Invalid IP digits:" with the hex. Bare `qDebug` logs to the default category, so none of this can be filtered on its own. I'll include the traffic-log header and send the three error lines through `qCDebug(lcMidiTraffic)`, keeping `.noquote()` and the hex formatting on the digits error. The early returns and the short-message guard stay as they are, so no more or fewer messages are reported.

I'm dropping the send-side hex dump instead of recategorising it. The request leaves through `sendSysExRequested`, and whatever carries it out probably logs outgoing SysEx under the same category already, so keeping it here would print every IP message twice. I still need to confirm that before removing it. I'll also look for other bare `qDebug` calls in sibling controllers. A test could enable the category and use `QTest::ignoreMessage` to pin down that a malformed feedback message still yields its error text. A second check should confirm nothing is printed while the category is off.